The main window test that checks the refresh link looks disabled while connected is flaky on slow or busy machines. It samples the link's ink after a fixed short pause, sometimes before the repaint. The check should tolerate a late repaint without weakening the contrast assertions.

Right now the test pumps messages for a flat 100 ms after connecting, then reads DarkestInk of the refresh button once and asserts it is more than 40 levels lighter than usable_link and below 230. If the disabled repaint hasn't landed within those 100 ms, the reading still equals the enabled ink and the comparison fails. That is a timing race, not a product bug. Raising the fixed delay would just slow every run and still guess.

Instead I'll poll with PumpUntil, re-reading DarkestInk each time until it differs from usable_link, with a 2000 ms ceiling. I seed disabled_link with usable_link so the value is defined if the wait times out. On timeout the existing EXPECT_GT still fails clearly rather than hanging. The first differing value could in principle be an intermediate paint, but the same bounds still apply to it. The threshold assertions stay as they are, so the test still pins down that the disabled link is visibly lighter yet legible.